When replacing a file fails, callers only learn that it failed, not why, so a write fault looks the same as a refusal to replace. Tests also inject a failing rename through process-wide state that every test must remember to reset. Each attempt should report its reason, and faults should be injectable per call.

Today the fault test installs `FailingRename` through `SetRenameStepForTesting`, which sets a global rename step in the replacing code. It then has to clear that hook twice: once in the test body before reading the original back, and again in `TearDown` in case an assertion bailed out early. `ReplaceFile` returns a bool, so `EXPECT_FALSE` only proves that something went wrong. The replacement code is gaining reasons not to replace at all, such as a link to nowhere or a file that must not be replaced. A bare false would then hide whether the write itself failed.

I'll pass the rename step in an options value for each call and have the replace call return an outcome, not a bool. The test can then build local options, set the rename only for the rename fault, and expect the write-failed outcome for both the file-size limit and the rename fault. Nothing global remains, so neither reset is needed. The rlimit restore still happens before the original is read back. The test must keep proving that the original stays byte-for-byte intact, and keep the status checks that follow the read.